Renaming a file onto the directory that contains it, such as moving "/d/e" to "/d", fails in the local backend with the generic refusal code. It should instead fail with the not-empty error, as other stores do, so that callers and the conformance suite see a consistent and meaningful result.

LocalBackend::rename swaps source and destination with renameat2 and RENAME_EXCHANGE. When that call fails, it returns ErrnoError built from `refused`, whatever errno the kernel reported. Asking to put "/d/e" in place of "/d" makes the destination a directory above the source, and the kernel answers with ENOTEMPTY. Our code discards that and reports `refused`, so a conformance test expecting OVK_ERR_NOT_EMPTY would fail for this backend. The cleanest fix is to let ENOTEMPTY through at this one failure point, with a short comment saying why, rather than forwarding every errno. Other exchange failures still map to `refused`, so the meaning callers rely on for cases like rename into itself stays the same. I'll assume ErrnoError maps ENOTEMPTY to OVK_ERR_NOT_EMPTY, but that translation still needs a look.

The test should pin down that rename("/d/e", "/d") returns OVK_ERR_NOT_EMPTY. It should also check, next to the existing assertions, that afterwards "/d/e" still reads "destination". That shows the failed exchange changed nothing, since the error is returned before any cleanup.